When two PDFs are merged and only one of them carries embedded files, the merged document's attachment tree can come out with the wrong names. The keys and values copied from the source document can end up pointing at text from a document the merge has already freed. This happens whether the attachment tree sits directly in the catalog or in its own objects, and whichever file is the target. Merged files should list exactly the attachments' own names, extract to their original bytes, and pass qpdf's check. A missing test tool on CI should fail the test, not silently skip it.

Today `Tok::clone` copies text only when the node itself has `ownsText`. Otherwise the clone keeps the same `text` pointer and length. Children are cloned through `values->clone()` and `keys->clone()`. After that, `relink` rewrites descendants that borrowed from the cloned node's own buffer so they point at the new copy. That works when you clone the root that owns the buffer. It fails when you clone something inside a parsed tree, such as a dictionary key, a names array or a nested file spec. Those nodes borrow from the root's buffer or from a file buffer, so the clone still borrows from it too. In a merge, the copied `/Names` entries probably outlive the document they came from. Once that document or its object buffer is freed, the names read garbage. That matches the symptom of wrong attachment names after a merge.

The contract I want is simple: a clone borrows nothing from its source. The easy way would be to give every node in the clone its own `setText` copy. That is correct, but it costs one allocation per token in what may be a large tree. Another option is to run `ownText` on the result after cloning, but then the clone would briefly borrow from the source and I would have to walk the tree twice. Instead I'll carry a small record of spans through the recursion, in a private `CloneSpans` used by `cloneWithin`. The outermost node that borrows gets a real copy. If it has keys or values, its source range and copy are pushed. Any descendant whose text lies wholly inside a pushed range then points into the copy, at the same offset. Text outside every range is copied and may start a new span. Once the node's children are done, the span it pushed is dropped again. Comparisons use `std::less_equal<const char*>`, because the pointers may belong to unrelated buffers and raw `<=` is not well defined there. Nodes that already own their text always copy and never look up a span. Null list entries stay null, and lists keep their size. Because `relink` is no longer needed, it goes from the header, and the `clone` comment states the new guarantee.

There are a few edge cases. A node with empty or null text copies nothing. A leaf that owns a copy pushes no span, since it has no children to borrow from it. A child that sits across the end of its parent's range gets its own copy rather than a bad offset.

For tests, a unit test builds a tree that borrows from a `std::string` and calls `ownText`. It then clones a key, an inner array and the whole tree, frees the root and overwrites the buffer. The clones must still print the right text. It also checks that the array owns its text while its first item borrows at `array->text + 1`, to pin down the single-allocation behaviour. The merge test covers four cases: a direct or indirect tree, in the target or in the appended file. It checks that qpdf finds the output clean and that there are 3 pages. It also checks the names reported by `qpdf --list-attachments` and `pdfdetach -list`, and that `pdfdetach -saveall` gives back the exact bytes.

That test needs `pdfdetach`, so I'll make `havePeer` add a failure when `CI` is `"true"` and a tool is missing. A broken setup should then not let the test pass by skipping. The setup script probably needs a look to be sure it installs `pdfdetach`.